The panorama's width is fixed by the size of the Cut Area, and its left edge always faces the same way. Users cannot ask for a wider panorama that keeps all the detail the ring holds, nor for a set pixel width, nor turn the picture so that a chosen direction sits in the middle. I want a width choice: as before, "Full detail" (the ring's outer circumference), or an even pixel width. I also want a heading in degrees for the centre. A width that cannot be reached should fall back to the width as before, with a clear explanation and the range that works.

Today ComputeUnwrapGeometry derives everything from the crop. W is MakeEven(RoundClamped(fourTenths * pi * cropH)), k is 5 / cropH radians per column, and c is (H - 2) / 2. The sampler then uses c both as the angular offset of the centre column and, implicitly, as a one-crop-pixel-per-row radius step. So the width comes from the crop size, the heading is fixed, and nothing the user picks reaches this arithmetic. Callers pass only frame size, ring and lens coefficient.

I'll add a PanoramaShape (a width choice and a heading) as a defaulted last parameter of ComputeUnwrapGeometry and pass it through PrepareUnwrapGeometry. The main rule is that the width as before stays bit for bit the same. For that I split c's two jobs into angleC and radiusStep, which default to c and 1. Only when another width is chosen do they change. k becomes 2π / width, so one turn spans the columns. angleC becomes c × oldK / newK, so the centre column still faces where it did. The rows scale in proportion to the width, even and at least 2. radiusStep becomes oldH / rows, so the radii still run to the outer edge, and cutRows scales the same way. I could have resampled the finished panorama to the wanted width instead, but that adds no detail, and "Full detail" exists to sample the ring more densely.

A wider panorama means more coordinate-cache entries, so a width is accepted only if W × rows stays within kMaxCachePairs and the width is at most kMaxPanoramaWidth. Otherwise I keep the width as before and set a new limit bit, kLimitWidthRefused, which GeometryLimitText reports, rather than failing the run. An invalid width choice maps to 0 in WantedWidth and is refused the same way. "Full detail" is π × cropH made even, with 4 as the smallest value. The heading becomes a whole-column turn. HeadingTurn takes fmod by 360, scales to the width, rounds, and folds into 0 .. W − 1. It returns 0 for a non-finite heading or a width that is not positive, and negative headings wrap correctly.

For the interface and the command line I need the reachable range and a readable reason. ReachableWidths binary-searches over half-widths, since widths are even and W × H grows with W. Its low end is the smaller of kMinPanoramaWidth and the full-detail width, its high end the largest width within budget, and it gives {0, 0} when the geometry as before is not usable. PanoramaShapeProblem checks the heading and the width choice first. It then compares the wanted width with the range and names the sample count, the budget and the working range. FullDetailWidth lets the interface show the number. ShapeFromOptions reads PANORAMA_WIDTH and HEADING from the session options.

Beyond this file, the sampler has to use angleC, radiusStep and turn in place of c and the implied step. That still needs a close look to be sure the default path computes exactly what it did. The header needs the new constants, struct fields and declarations. The JSON output gains heading, turn and width. Menu actions, the saved choices and the preview drag need wiring.

Tests should pin several things. The default shape must give a geometry identical to today's. "Full detail" must give the circumference width with proportionally scaled outRows. An over-budget width must give the width as before plus kLimitWidthRefused. The turn must wrap for negative and large headings and be 0 for NaN. ReachableWidths must return an even high that fits the budget when the next even width does not. In the window, a quarter drag should move the picture a quarter turn and store a heading of −90.